A horizontal rule in markup gets drawn from the current position to the right margin, but the piece callback never reports it. Callers that mirror or hit-test the layout through the reported pieces cannot see where the rule is. The rule should be reported as a piece with its extent.

Today, when TagBehandeln meets the line tag, it draws from m_x to m_p.rechterRand at m_y + m_abstand / 2 - 1 and then moves m_x to the margin. Nothing goes through beiStueck, so consumers only see the text pieces before and after the rule. I will add a `linie` flag to MarkupStueck, placed after `luecke`. Melden builds its struct with aggregate initialisation, so it must pass `false` for the new field, or every later field would shift by one. The rule piece should go out whenever beiStueck is set, not only when drawing is on. Its `gezeichnet` field takes TextZeichnen(), and its width is rechterRand - m_x.

The existing test for a rule that reaches the margin and breaks the line is the right place to extend. It should find the piece with `linie` set and check that it ends at 300, which is probably the right margin in that fixture. It should also check that the rule starts exactly where the preceding piece `ab` ends, so there is no gap and no overlap.